Two AVX2 pixel kernels are slower than they should be. The colour-balanced histogram equalization makes two passes over each stretch of pixels: one to look up every pixel's target into a buffer, and a second to move the pixels toward those targets. The table reads and the byte arithmetic therefore never overlap. The per-channel scaling kernel also spends many shift, mask and clamp operations on each channel. Both should run faster and give exactly the same pixels as now, including the remainder pixels and the cleared top byte, because these loops run over every pixel of large images.

The caller of the balance currently works in chunks of 1024 pixels. For each chunk, `lookup.Apply` writes the targets into a stack array, and then `BalanceAvx2` walks the same chunk again, eight pixels at a time, doing the saturating up/down distances, the per-pixel minimum step and the masked store. The table lookups are dependent loads with poor locality, and none of them can overlap the SIMD work, because all the lookups for a chunk finish before any balancing starts. My fix is to interleave the two: look up a group of eight pixels a few groups ahead of the group being balanced, so that the loads for group j are in flight while group j − kAhead runs through the byte arithmetic.

For that, `BalanceAvx2` takes the `VxChannelLookup` itself and handles the whole range. It needs a scalar per-pixel lookup, which is a small `operator()` on the lookup class that combines the green-blue table entry with the red one. The targets go into an aligned ring of kRing × 8 pixels, and I use kAhead = 4 with kRing = 8. A slot is written only kAhead groups before it is read, so a slot is never overwritten before it has been used. Because the ring is 32-byte aligned, the goal load can be the aligned form. The eight-pixel body moves into an inline `BalanceEightAvx2` with the same arithmetic as before, including the final AND with 0xFFFFFF. The outer loop runs steps + kAhead times to drain the pipeline. The lookup for group j reads pixels that have not been balanced yet, since only groups up to j − kAhead have been written, so every target still comes from the original pixel values, as it does now.

The tail is the part that needs care. When n is not a multiple of 8, the last n − steps×8 pixels (fewer than 8) go through `lookup.Apply` into the start of the ring, and then through `BalanceBody` with a zero start offset. The ring has no pending slots by then, so reusing it is fine. When n < 8, steps is zero, the loop body does nothing, and everything goes through the tail. The scalar path in the caller keeps its 1024-pixel chunking. The AVX2 branch now returns straight out of the range lambda.

For `ScaleChannelsAvx2`, I gather the blue, green and red bytes of four pixels into planes with one byte shuffle. Each plane is widened with `_mm_cvtepu8_epi32` instead of a shift-and-mask. The clamp to 255 moves from the double-precision min into the saturating packs. The factor is already limited to 0..255, so the product is at most 255 × 255, which fits in int32. `_mm_packs_epi32` then caps it at 32767, and `_mm_packus_epi16` brings it down to 255. A second shuffle puts the bytes back into pixel order. Its fourth-byte index points at a packed lane that is zero, so the top byte stays zero, as the old OR of shifted channels left it.

One alternative is to keep the buffer and just prefetch. I would rather interleave, because that needs no tuning of prefetch distance against the chunk size.

Tests should compare the AVX2 paths with the scalar ones on counts of 0, 1, 7, 8, 9 and large values that are not multiples of 8. The inputs should have nonzero top bytes, and for scaling the channels and factors should sit at 255 so that saturation is exercised. The outputs must match byte for byte, with the top byte cleared. It also needs checking that the new `operator()` agrees with `Apply` for every pixel.